The form-parsing code in the docker namespace keeps its own private routine for stripping spaces and tabs from both ends of a header value, parameter or media type. That same blank trimming, the optional white space around HTTP header values and list elements, is needed elsewhere. Today each place would copy it. I want one shared, documented helper for this in the common text utilities, and the form parser should use it. Parsing of form bodies must behave exactly as it does now: the same characters are trimmed and the same values are returned.

The file has a local Trim in its anonymous namespace. It removes only ' ' and '\t' from the front and back of a string_view. It is used in five places. Param trims the key before lowercasing it and trims the value after the '='. For an unquoted value it also trims the text up to the next ';'. MultipartValue trims the header name before comparing it with "content-disposition", and FormValue trims the media type before the first ';'. The common text utilities already have TrimSpace, but it strips ASCII and Unicode white space the way the line reader trims. That is wider than HTTP's optional white space, so switching to it would quietly change what the parser accepts. So I am not reusing it.

Instead I am moving this exact loop into the common text unit as TrimBlanks, declared next to TrimSpace. Its comment will say it is for HTTP header values and list elements, so the difference between the two is clear. In this file I delete the local Trim, include "common/text.hpp" and call common::TrimBlanks at each of the five places. Lower stays local. The FormValue line gets too long once qualified, so I wrap it. Nothing else here changes, and the quoted-string handling in Param is not touched. Other code that does its own space-and-tab trimming could probably switch to this helper too, but that still needs a look.

Since the body is copied byte for byte, behaviour should not change. A test should pin down TrimBlanks on its own. It should check mixed leading and trailing spaces and tabs, and an empty or all-blank input giving an empty view. It should also check that a newline or other white space is left in place, which is the point of having this next to TrimSpace. Existing form tests should still cover `form-data; name="url"` with padding, and a content type such as " application/x-www-form-urlencoded ; charset=utf-8".